The open/save dialog and the folder browser sometimes open in the wrong place. When the starting folder or the preset file name resolves to a path containing non-ASCII characters, such as an accented folder name, the dialog does not start in that folder, and the file name it shows can be garbled. Both dialogs should start exactly where the resolved path points, whatever characters the file system uses for it.

In TOpenSaveDialog::Execute and BrowseForFolder, the string that ResolvePath returns is passed through ToQString before it reaches QFileInfo or QFileDialog::setDirectory. ToQString is meant for the program's own texts, which store one byte per character and are probably Latin-1. ResolvePath, however, answers with a path in the file system's own encoding, which is probably UTF-8 on most systems. For a multi-byte name, each byte therefore becomes its own character. The resulting QString names a directory that does not exist, and Qt falls back to some other starting folder. Pure ASCII paths decode the same either way, which is why the problem only appears with accented names.

My fix is a small helper in the anonymous namespace that decodes with QFile::decodeName. That function is Qt's own inverse of the file-system encoding, so I don't need to guess the locale myself. I use it only at the three places where a resolved path crosses into Qt. The name passed to selectFile stays on ToQString, because it is still the program's text and has not been resolved. I still need to look at how Chosen() turns the selected path back into a std::string, and at whether FromQString on info.absolutePath() can round-trip a name beyond Latin-1. Those cases may need the matching encodeName direction. A test should create a directory with a non-ASCII name, set it as InitialDir or as the folder to browse, and check that the dialog's directory equals it.